Naming many files in one go, for example when reporting every copy of a damaged file, is slow on large archives with many folders. Each file's stored name is worked out by recomputing the parent of every folder in the tree. Naming a batch of files should cost a single walk of the folder tree, not one walk per file, and the names it produces must stay the same.

Right now `FileList::storedPath` calls `parentsOf(*this)` on every call where `dirs` is non-empty, and `labelOf` reaches it through `storedPath`. So every label built from the stored tree rebuilds a vector covering all folders. That is fine for a single message. It is not fine when looping over a group of copies or a whole list, because the cost becomes files times folders. I want callers to compute the parents once and pass them in. I will add `folderParents()` plus overloads of `storedPath` and `labelOf` that take the parents vector. The existing single-argument versions become thin wrappers, so current callers keep the same behaviour. I prefer this to caching parents inside `FileList`, because a cache would need invalidating whenever `dirs` changes and would mean mutating state from const methods.

Edge cases stay as they are. With `dirs` empty, the given parents are simply ignored, and an empty name still gives "(unnamed)". A non-empty file path is still returned as it is, and a rooted tree still goes through `pathOf`. The header needs the new declarations. The loops that name copies, probably those using the new copy grouping, should be switched to the overloads. A test should check that both forms of `labelOf` and `storedPath` return identical strings for nested, root-level and unnamed files.